On the two large board sizes (10 x 9 and 14 x 11) the early levels look unfinished. A new size class starts around half full and only fills up over its later zones, so the player sees wide empty stretches and bare edges. I want every level on those two sizes to cover nearly the whole board from its first level on, with enough computers to make that coverage look natural. The small 6 x 7 boards should keep their gentle sparse start so that stepping up in size still isn't a wall.

Right now the `Zones` table starts each size class sparser than the previous one ended. The size-class 2 rows ramp `fillFirst`/`fillLast` from 50 to 80 across five zones, with 7 to 12 computers. Size class 3 restarts at 50 and climbs to 85, with 12 to 19 computers. `planOfLevel` interpolates with `between` over the step within a zone, so the first several zones of a large board ask for a board that is roughly half used. That is exactly what looks unfinished. The "gentle step up" idea from the old comment suits the 6 x 7 boards but not the big ones.

Fill and computer count can't be raised separately. With only 7 computers on a 10 x 9 board, reaching close to 90% would mean very long meandering cables, or the grower would simply give up before the target. So I'm raising both together. Size class 2 goes to 12 to 17 computers at 86 to 92 percent, with each zone's range overlapping the next by a point or two. Size class 3 goes to 20 to 27 computers at 86 to 93 percent. I'm leaving the branch, cross, fax and two-output columns alone so that the difficulty ramp inside each size class is otherwise unchanged. Zones 0 to 3 stay as they are.

A table edit alone can drift later, so I'm adding a floor in `planOfLevel`. When `row.sizeClass >= FullBoardSizeClass`, `fillPercent` is clamped up to at least `FullBoardPercent`. Both constants belong in the plan header next to `ZoneSize`, with 2 and 85, and a comment saying these sizes must also leave no edge row or column bare. Every current large-board row already starts at 86 or more, so the clamp changes nothing today. It guards future table tweaks and documents the rule in one place. The clamp needs `std::max`, so `<algorithm>` must be included if it isn't already.

The harder part is the grower, because asking for 90% doesn't mean getting it. The existing loop only calls `extendComputer` for up to 400 attempts, and pushing computers outward leaves holes. I'm planning a fill step that alternates extending computers with bending links through free cells using detours. Each move is rolled back if it opens a shortcut, since a shortcut would give a second solution. The attempt budget also goes up. The "no bare edge row or column" rule and the check that each Server half can still be cut off both live on the generator side, and I still need to look at how `growLevel` rejects and retries when they fail.

Some edge cases matter. Interpolation at step 0 and step 4 must land exactly on `fillFirst` and `fillLast`. The clamp must not touch size classes 0 and 1, including zone 0 at 75 to 90 percent. With more computers in the plan, the grower has to actually place them all, because `growNetwork` returns false otherwise. I also need to confirm that 27 computers fit on 14 x 11 together with the server and fax modems.

For tests, I want to check that every level in size class 2 or 3 plans a fill of at least 85% and that computer counts match the table. Generating every one of the 78 levels should still succeed. For each large level, the used cells should reach the planned fill, and every edge row and column should hold something. Solutions should stay unique, and the small-board plans should be identical to what they are now.